The command-line tool can only decode hex blocks from standard input or list serial ports. It has no way to actually serve the emulated devices on a real serial port, or on a virtual pseudo-terminal link, and show the protocol log live. I want a headless "run" mode, taking a port or a virtual link, line options, a save option and device files, so the emulator works without the GUI.

Right now main dispatches on argv[1] to CliDecode, CliPorts or help, and PrintUsage documents only decode and ports. Serving devices needs the application's serial port, which CAppPort provides. It either opens a named device or serves the master fd of a CVirtualPort, and it forwards received blocks and errors into the app. So the command-line side should gain a CliRun entry in the command set and route "run" to it the same way as the others, passing argc - 2 and argv + 2. The usage text gets a "run [--port NAME|PATH | --virtual[=LINK]] [line options] [--save] FILE..." entry so the help matches.

Running device scripts headless brings in the Qt script engine. Host calls can be interrupted when the port stops, and the JIT is not safe with that, so I set QV4_FORCE_INTERPRETER=1 via qputenv as the very first thing in main. That has to happen before any engine exists, and doing it in main rather than inside CliRun covers every command. I also need the QtGlobal include. A test should check that "run" reaches CliRun, that help lists it, and that unknown commands still give the usage exit code.